When I hover over a pie chart, the highlight is drawn as a rectangle instead of following the slice under the mouse. Hovering a slice should outline the actual wedge shape, while the other charts keep their rectangular highlight and tooltip.

Today ChartView keeps the highlight as a QRectF. SetHighlight compares and stores that rectangle, and paintEvent fills it with a translucent blue and draws a 1.5-pixel outline with drawRect. The main window builds that rectangle from the matching HitRegion's Left/Top/Right/Bottom, so a pie slice can only ever get a box. I'll change the stored highlight and the SetHighlight parameter to a QPainterPath. In paintEvent I'll use fillPath and strokePath with the same colours and pen width. The early-return on equality, the update() call and the isEmpty() check stay as they are, so an empty path still clears the highlight.

The bar and line pages then wrap their hit rectangle in a path with addRect. The pie page supplies the slice's own wedge path. This is probably better than keeping a rectangle and adding a separate pie-specific field, because one path type covers both cases. The header needs the QPainterPath include, and its comment should talk about an empty outline. A test should check that setting an identical path does not repaint. It should also check that an empty path draws only the picture, and that a non-rectangular path is filled along its own shape.